The admin note list re-reads and parses every note's whole record file each time it is filled. That is slow with many notes. Other code needs a way to fill a record's fields from just a few key values and get the same fallbacks a full load gives.

Today the header has two ways in: LoadNoteRecord reads a file from disk, and ReadNoteRecord fills a NoteRecord from an IniFile already parsed in memory. Both need the whole document. A catalogue that keeps a few facts per note (title, shown flag, alarm flag and moment) and re-reads only the files that changed probably holds only those raw values, not an IniFile. It still has to turn them into fields exactly as ReadNoteRecord would, fallbacks included. If I wrote that conversion a second time, it would drift from the real reader.

So I am adding a small value type. It holds the section and key (the program's own names), plus an optional value that is empty when the file has no such key. ReadNoteFields takes a span of these and fills only those fields, each from its value or from its fallback. This needs <optional> and <span>. The IniFile forward declaration moves down next to the functions that use it. The implementation should share the per-key logic with ReadNoteRecord. A test should check that, for each key, a present value and a missing one both give the same field that ReadNoteRecord gives.